The AVX-512 AES-256 kernel makes its own copy of the fifteen round keys, each widened to four lanes, before it processes any blocks. The compiler is free to place that copy on the stack, so the expanded key ends up in a second place in memory that the kernel must wipe itself. Nothing guarantees the block values stay in registers either. The kernel should work from the caller's round keys alone, which the caller already wipes, and keep its blocks in registers. The encrypted and decrypted output must not change.

`Run` currently builds a `WideKeys` object before its loop. The constructor broadcasts each of the fifteen 128-bit round keys into an `__m512i` using the zero-masked broadcast, which avoids a GCC 12 warning. The destructor then calls `SecureWipe` on the array. `Rounds` takes that object and reads `k.round[r]` in every round. Because the destructor takes the array's address to wipe it, the array has to live in memory. That means up to fifteen 64-byte key copies sit in the stack frame for as long as the loop runs. `Rounds` is also an ordinary template function, so the compiler may choose not to inline it. If it does not, the `__m512i b[N]` array passed by reference has to stay in memory across the call.

My fix is to drop `WideKeys` completely and broadcast each round key from the caller's `TAesRoundKeys` at the point where that round needs it. A small `Key(k, r)` helper does this and keeps the zero-masked form and its comment. `Rounds` loads `Key(k, 0)` before the first loop, `Key(k, r)` inside the middle loop, and `Key(k, 14)` before the last loop. Each broadcast is then used across all N blocks of that round. A broadcast from memory costs little next to N AES instructions, so doing it once per round is acceptable. `Run` takes the keys directly and no longer creates anything it would need to clean up.

I considered keeping the wide copy and holding it in registers. The wipe is what forces that copy into memory in the first place, and I cannot reliably tell the compiler to keep fifteen values in registers and also wipe them. Loading from the single copy the caller owns and wipes removes the question. To keep the blocks out of memory I am adding a `VELVARIN_INLINE` macro. It expands to `always_inline` under GCC and Clang and to plain `inline` elsewhere. I apply it to `Key` and `Rounds` so the steps inline into `Run` and `b` can stay in registers. The AES-NI kernel gets the same treatment alongside this change. It goes further and hides its key pointer behind an empty asm statement, because with only 16 registers it has to stop the compiler from hoisting keys into registers and spilling blocks. With 32 zmm registers and at most 8 blocks here, that pressure seems lower, so I am not copying that trick.

On edge cases, `Rounds` is a template over N. The 32-block loop uses eight registers, and the code after it probably calls `Rounds` with smaller N for the remaining blocks. All of those calls have to move to the new signature and pass `k` instead of a `WideKeys`. Decryption takes the same path through `kEncrypt`, so both directions change together. The macro is defined in each source file separately; I need to check that no header or shared unity build ends up defining it twice.

Tests should confirm that encryption and decryption produce exactly the same output as before, checked against known AES-256 vectors and against the AES-NI and table-based paths. Counts should cover exactly 32 blocks, more than 32, and each shorter remainder. It would also help to inspect the generated code at least once to confirm that no key or block values spill to the stack.